The command line has two input gaps. Whatever is piped into `--key-stdin`, and whatever `VELTO_KEY` holds, is accepted at any length and can end up sent to the relay, even when it is plainly not a key. Stdin reading and key length should both be capped at 4 KiB, with a clear Chinese message and exit code 2, and no request made. Separately, when HOME is unset, the program should use the account's home from the system user record, never the current directory. If there is no such record, it should refuse with exit code 1.

Right now this test file checks the key input paths only at the empty end: an empty `--key-stdin` exits with 2. Nothing limits the other end. The program probably reads standard input to EOF and takes the environment variable as is, so a stray pipe or a pasted file becomes a "key" and goes into a request to the relay. For HOME, the path handling probably falls back to something relative when the variable is missing. In practice that means the current directory, so a dry run or an apply could point at config files somewhere the user never meant.

For the key, I want one ceiling, 4 KiB, applied to both sources, with a different message for each. Piped input gets "标准输入里的内容超过 4 KiB，不像是密钥", because the user may not know what they piped. An over-long `VELTO_KEY` gets "密钥过长：上限 4 KiB". Both use exit code 2, the same as the empty case, since they are usage errors. Standard input should be read only up to the limit plus one byte, not slurped whole and measured afterwards. That way a large or endless pipe costs nothing. Rejecting after a full read would be simpler, but it defeats the point of "at most a key's worth is read".

The test has to show that no request leaves the program. I take `cli.relay.requestCount()` before the flood, which is 60000 bytes of stdin, and before the 5000-character environment key. Afterwards the count must be unchanged. Both inputs sit well past 4 KiB, so the test does not depend on exactly where the boundary falls. The environment case runs inside its own `ScopedEnv` block so the later "without VELTO_KEY" section still starts clean.

For HOME, the fallback is the account's home from the user database, through a helper in the platform environment code (`velto::accountHome`). The non-root half of the test unsets HOME, `VELTO_ONBOARD_HOME` and `CODEX_HOME`, while keeping `VELTO_ONBOARD_DATA` pointed at the temp data directory. It then runs `apply codex --dry-run` and expects exit 0, with the output naming `<account>/.codex/config.toml` at the start of a line. That pins that the path is derived from the account's home and not from the working directory. I also assert that the helper returns something non-empty first, so a broken lookup fails loudly instead of matching an empty prefix.

The refusal case needs a user with no passwd entry. Only root can switch to one, so the test skips otherwise. The child process forks and sends stderr to a pipe and stdout to /dev/null. It then unsets HOME and `VELTO_ONBOARD_HOME`, switches group and user to 54321, and execs the binary with `scan`. The distinct `_exit` codes 99 and 98 make a failed setuid or exec show up as a wrong status instead of a false pass. The parent drains the pipe, waits, and expects a normal exit with status 1 and "找不到用户主目录" in the text. Status 1 rather than 2 fits, because this is an environment failure, not a usage mistake.

Beyond this file, the key reader, the environment lookup and the home resolution all need the new behaviour. The fetch tests and apply tests are also moving to fixed Chinese messages and limits, and those should stay consistent with these. The test file needs `fcntl.h`, `sys/wait.h` and `unistd.h` for the fork path, and the platform environment header for `velto::accountHome`.